Message boxes shown by the app don't reliably appear centred over the window they belong to. They should come up centred on their parent, the way the progress sheet will, so dialogs feel attached to the window that raised them instead of landing elsewhere on screen.

Right now MessageBox::build creates a plain QMessageBox with the given parent and sets its icon, title, text and buttons. Nothing positions it explicitly, so placement is left to Qt and the platform. The trouble is that a message box's final size isn't known until its text and buttons are laid out, so centring it at construction time would use the wrong geometry. The ui/Sheet.h header provides centreOnParent, which ProgressSheet will also call from its showEvent. Doing the same here keeps both dialogs consistent.

Instead of moving the box after build returns, where the size could still change, I subclass QMessageBox inside the anonymous namespace. The subclass inherits the constructors and overrides showEvent to call the base first and then centreOnParent(*this). build then constructs that subclass, and its return type stays QMessageBox*. Centring runs on every show, including a re-show. I still need to check what centreOnParent does when the parent is null. The test-answer queue probably never shows the box, so centring can't be covered there. A test should at least confirm that build still yields a correctly configured QMessageBox.